The equipment link does more than talk to the unit. Sending a profile also rewrites the document's script lines from the profile, using a file name and a "now" timestamp that the caller passes in. Receiving writes straight into the profile and rebuilds the script for an untitled document. As a result, the conversation code owns document state it should not, and tests have to pass in timestamps and script buffers they do not care about. The link should only send a script it is given and report what it read. The window should decide what to do with the profile and its lines.

Today `SendProfile` takes the profile, the script line list, a file name and a "now" string. Inside the try block it calls `profile.WriteScript(scriptLines, fileName, now)` and then sends those lines one by one. `ReceiveProfile` clears `scriptLines` and passes the profile into `ReadConfigurationBlock`, `ReadDetectionPointBlocks` and `ReadTextMessageBlocks`, which store data as it arrives. According to the header comment, it then rebuilds the lines for an untitled document once everything has come. So every caller, including these tests, supplies a profile, a line buffer and a timestamp even when all it wants is a conversation with a simulated unit.

The root of the problem is that document concerns sit inside the link: building PRO text, the untitled name and the creation time. The link only needs two things: a list of lines to push, with a name to log, and the blocks the unit returned. I am narrowing `SendProfile` to a const script plus a script name, with events. `ReceiveProfile(events)` will return a value that holds the outcome and the blocks in the order they were read. That value can apply itself to a profile, and the profile takes whatever fits its map. I considered keeping the profile parameter on receive and dropping only the lines, but the link would still be writing into the document. Returning the blocks keeps the link free of document state, and the window can still apply them in one call.

The tests have to follow. I am adding two fixture helpers that do what the window does. `Send(name)` writes the script from the profile with "NOW" into `lines` and sends it. `Receive()` runs the receive, applies the result to the profile and returns the outcome. Most tests then shrink to one call. Tests that index into `lines`, such as the silent-unit check against `"error at: " + lines[6]` and the 15-line check after a full send, still hold because the helper fills `lines` before sending. The assertions that a receive rebuilt `lines` (15 lines with the "# Untitled.PRO created at NOW" header) and that a failed receive left them empty no longer belong here, because the link stops touching the script. Whatever rebuilds the document after a receive needs its own test in the window's code.

There are some edge cases. `Receive()` applies blocks whatever the outcome, and I think that matches what the window will do. The failing-third-point test still expects points 2 to 5 to stay inactive while the earlier blocks land. A "*I" reply has to apply nothing, which depends on `ApplyDataBlock` ignoring data that does not fit. With no unit, the returned value keeps its default `NoUnit` outcome and has no blocks, so applying it is harmless.

The simulated driver and unit headers now live under `link/sim/`, and `simprocess.h` moves under `support/`, so the include paths change. The end-to-end conversation test needs the same call-site rewrite. The model table is moving out of the link header into its own header. Anything that used `FindModelRow` or `ModelTable` through `equipmentlink.h` still needs a look.

The tests should pin down several things: the wire carries exactly the script it was handed, ending with the reset; the log uses the given script name and the processed count over `script.size()`; a receive in read order produces the profile values the old direct writes produced; and partial receives apply only the blocks that came back.